Our bitmap decoder accepts a file whose pixel data offset points inside the colour table or bit masks that the header declares. Qt then starts the pixels at the table's end and leaves the missing rows blank. Such lying headers should be refused, and the malformed-sample corpus should cover them too.

The header that declares `malformedBitmaps()` lists the broken cases the corpus holds. Among them are pixel offsets past the file, but not offsets that land inside the palette. Such an offset shows up when the table is bigger than the header region in front of the pixels. Qt's reader quietly reads pixels from the table's end, so the image decodes but leaves blank the rows the file then lacks. For episode 5 tile sheets that is worse than a refusal. I am adding this case to the corpus, and I am widening the comment to say "or inside the palette". That keeps it true for whatever samples get added.

The check has to measure the table the way Qt reads it. The entry is 3 bytes in OS/2 headers and 4 in others. The colour count applies only at 8 bits or fewer, and bit masks follow a 40-byte header with compression 3. A table longer than the depth needs is still Qt's to read. Tests should cover 8-, 4- and 1-bit files, OS/2, 16-bit masks, and an offset that is one entry early.